The simulation's status line, which tests read to check the game's state, says nothing about enemies. Now that test scenarios can place enemies and the hourglass can freeze them, a test cannot tell how many enemies the level holds or whether a freeze is running. The status line should report the enemy count and the freeze countdown.

Today LineaEstado formats the screen, the curtain state, the destination, the phase, the three zoom values, the volume, the language and full-screen into a 256-byte buffer. I am adding two fields right after destino. The first is enemigos, taken from NumEnemigos. The second is congelacion, which is Heroe->TiempoCongelacion while Heroe->Congelacion is set and 0 otherwise. Heroe may be null outside a running level, so I guard that pointer before reading either member. Reporting 0 when no freeze is active keeps the value meaningful, because a stale countdown after the freeze ends would mislead a test.

The new text is longer, so I raise the buffer to 320 bytes to keep room for a long language name. This file also needs the enemies and hero headers. I am placing the fields in the middle rather than at the end, so any test that parses the line by position probably needs checking. Tests should pin down the enemy count after a scenario built with TObjeto codes, the countdown during an hourglass freeze, and 0 once it ends.